The gameplay settings panel has two small buttons that lead to other screens. "Controls" sits beside the keyboard-gameplay check box, and "Calibrate" sits by the audio offset. Each one is written out in full with the same dark colour scheme, the same click handling and its own trace name. That makes the two easy to let drift apart, and it makes adding a third such button tedious. I want these buttons to look and behave the same through a single definition. What the player sees, and the trace names "controls" and "calibrate", must stay exactly as they are.

Right now drawGameplaySettings builds the Controls button and the Calibrate button separately, and the two blocks match line for line. Each pushes three style colours: Button at a dark blue-grey, ButtonHovered a little lighter, and ButtonActive a green. Each then calls ImGui::Button with a caller-supplied width and zero height, calls goToScreen on a click, traces the item with uiTraceLastItem, and pops the three colours. Only four things differ: the label, the trace id, the width (controlsWidth or calibrateWidth) and the target UIScreen.

That is the problem. The two are copies, and as the other files show, key bindings are getting their own checks, so more "open the screen for this setting" buttons are likely. I'll pull the shared body into a file-local helper next to pushFont and heading. It will take the ScreenContext, the label, the trace id, the width and the screen.

I thought about a helper that only pushes and pops the colours and leaves the Button call at each site. But the click-to-goToScreen step and the trace call are the same in both places too, so keeping them inline would just leave part of the copy behind. I also thought about reusing whatever style the other buttons in this file use. Their colours are different, though (Calibrate's neighbour pops its own three colours), and changing how these two look is outside this task.

Ordering matters. uiTraceLastItem has to run right after ImGui::Button, so that "last item" is the button and not whatever comes after it. PopStyleColor(3) has to follow the Button call so the colours actually apply. Positioning stays with the caller: the SameLine call that puts Controls at the right end of the check box's line, and the SameLine with 20·s spacing before Calibrate, both remain outside the helper. Since the helper only draws the button where the cursor already is, the layout does not change. The label also serves as the ImGui ID. That is unchanged, because the labels are still "Controls" and "Calibrate".

Nothing else has to change for this. Any UI test that finds these buttons through the trace ids "controls" and "calibrate" should still find them and still reach UIScreen::Controls and UIScreen::Calibration when clicked. That is what a test should pin down: clicking each traced item lands on its screen, and the style stack is balanced after the panel draws.